The ZIRNA main window and the FX-870P main window each carry their own copy of the same borderless skinned-window code: scaled painting from a back buffer, dragging off the keys, the run timer, the close sequence that saves the machine, and forwarding of key and mouse input. The copies drift, and ZIRNA lacks things a skinned window should offer, such as a context menu and Ctrl+Q to close. ZIRNA should share one implementation with the other program. F3 (debugger) and Ctrl+Q should be reachable from keys and a context menu. Missing skins should fall back to copies built into the program.

Today TMainForm derives straight from QWidget with a frameless window flag and does everything itself. It keeps faceBitmap_ as the back buffer and overrides showEvent, paintEvent, closeEvent, event, the key handlers and the mouse handlers. It owns runTimer_, which waits 10 ms after each tick returns so ticks never overlap. It tracks shown_, running_ and closed_, and emits dragStarted and closed. Warn and ToPanel are private helpers, and the destructor runs FormClose if the window was never closed. The FX-870P main window holds a near copy of the same machinery, so both programs are moving onto a shared SkinWindow.

I will make TMainForm a common::qt::SkinWindow and keep only what is ZIRNA's own. The base takes over the back buffer, scaling, painting, dragging, the run timer and the once-only close. The form overrides narrow hooks instead: FormShow, FormPaint, FormMouseDown/Move/Up with panel coordinates, FormKeyDown/FormKeyUp, FormDeactivate, CloseToolWindows and SaveMachine, plus OnRunTimer as the run tick. FaceBitmap() stays for callers and tests but returns BackBuffer(). The Scale(), IsClosed() and signal members go away, so anything that used them, probably the tests, has to move to what the base exposes. I could instead leave ZIRNA on QWidget and patch in a context menu and Ctrl+Q, but that deepens the duplication this work is meant to end.

The constructor hands the base the title "ZIRNA", kBlankPanel as the fill when no face is drawn, and a warning sink. ZIRNA's MessageSink takes only a parent and text, while the common sink also carries a kind. So I need a small adapter, WarningSink, that falls back to DefaultMessageSink and drops the kind. Because the base now owns the sink, options_.messages no longer needs defaulting. The destructor should still save RAM when the application quits without a close. It should go through the base, as the other program does with CloseAtDestruction, so the save happens once however the window ends.

F3 becomes an action that opens the debugger, and Ctrl+Q closes, both listed in the context menu. That means F3 has to come out of the PC key table, or it would press a machine key and open the debugger at the same time. The table shrinks from 20 entries to 19. I am also adding kBuiltinFolder, ":/zirna", as the Qt resource folder the base can load skins from when the program's folder lacks them. The resource file has to exist and be registered in the build, which still needs checking.

Some edge cases need care. HALT and OFF act on button release, so FormMouseUp must keep that ordering. Losing focus must let go of both held keys through FormDeactivate. The "=" and "-" keys still skip keypad variants through KeypadModifier. Saving RAM has to report failure through SaveMachine's bool rather than warning twice. Timer intervals for refresh (32 ms), cursor (400 ms) and watch (167 ms) stay as they are. The run tick's pacing is now the base's business, and I should confirm it still never overlaps ticks.

Tests should pin several things down. F3 shows the debugger and no longer reaches the machine as a key. Ctrl+Q and the context menu close the window and write "ram.bin" exactly once. A quit without close still saves. Dragging off the keys still moves the window. A folder without "face.bmp" picks up the built-in skin and says so in a message, matching the kind of warning the other program now gives for its built-in font.